When a volume has zero voxels along an axis, the crop dialog pre-fills the maximum for that axis as -1 and rejects every entry, because the allowed range runs from 0 to -1. Such an axis should offer and accept only 0.

Right now CCropDialog::DoDataExchange validates each maximum with DDV_MinMaxInt against the range 0 to b.size - 1. CQuarvelDoc::OnExportCrop seeds m_nMaxX/Y/Z from the header sizes minus one. When an axis has size 0, both the initial value and the upper bound become -1, which leaves the user with an empty range and no valid input. An axis without voxels still has one position, 0, so I clamp the upper bound with std::max(b.size - 1, 0). I apply the same clamp to the initial maxima in OnExportCrop, and I include <algorithm> in both files. I am not changing the size fields themselves, because the later minimum-extent check should still see the real size.

The test loads a header of 0×40×50. It checks that the dialog texts are 0,0,0,0,39,49. Entering 1 for the X maximum should give "Enter an integer between 0 and 0.", and 0 should be accepted. After that, the extent check should report "Minimum dimension is 10 voxels" and no file dialog should be requested.